The POSIX path helpers are not formatted consistently with the rest of the codebase. Trivial one-line functions like PathSeparator, IsPathSeparator, IsVolumeRoot and MakeFolder each take four lines. They should follow the project's formatting style so that automatic formatting leaves the files unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now PathSeparator returns L'/', IsPathSeparator compares against L'/', IsVolumeRoot always returns false, and MakeFolder calls mkdir with mode 0755 on the UTF-8 form of the path. Each of these spreads a single return statement over separate brace lines. The rest of the project is being brought in line with one formatter style. Under that style, short function bodies sit on the signature's line, long expressions wrap with the operator at the end of the line, and trailing comments take a single space. These bodies therefore count as drift. I join each one onto a single line and leave FolderExists alone, because its body has two statements and stays as it is.

This is purely cosmetic. No expression, constant or return value changes, so 0755, the stat and S_ISDIR check, and the separator character all stay exactly as they are. The other source and test files that drift from the style, such as the file-removal helper and the tagged-text switch cases, get reformatted to the same style. No new test is needed; the existing path and filesystem tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.